When an offered service instance is stopped while it is still in its initial wait, the SD server sends no stop offer. It assumes no peer has heard of the instance yet. That assumption fails when a find for the instance arrives during the initial wait: the server answers with a unicast offer, so the finder learns of the instance but is never told when it goes away. The stop offer (TTL 0) should go out whenever any peer has actually been sent an offer for the instance, by multicast or by answering a find. It should be skipped only when no peer has.

Right now stop_offer decides whether to send a withdrawal by looking at the instance's phase. If it is anything other than Phase::initial_wait, a TTL-0 offer is multicast. Otherwise nothing is sent. The phase only moves out of initial_wait inside advance, when the first scheduled offer is multicast. on_find, however, answers matching finds with send_offer for every offered instance, whatever its phase. So an instance can be answered to a finder during its initial wait, and then be withdrawn silently. The finder keeps the instance until its offer TTL expires, which is the gap the task describes.

Phase is the wrong signal. What matters is whether any offer for the instance has left the server. I want to record that fact on the Offered record itself as a boolean, and set it in the one place every offer goes through: send_offer. For that, send_offer takes the Offered record rather than the bare Offered_instance. Then on_find, advance, send_cyclic and stop_offer all pass the record. The loops in on_find and send_cyclic drop their const bindings because send_offer now mutates the record. I considered setting the flag separately in on_find and advance. Doing it inside send_offer means a future send path cannot forget it.

Some edge cases. Re-offering an existing key through offer resets phase to initial_wait, so the flag must be reset there as well. Otherwise a second stop could send a withdrawal for an offer nobody heard in its new life. Maybe that is harmless, but the reset keeps the meaning consistent. stop_offer now passes the record before erasing it. Setting the flag during the withdrawal is pointless but harmless, because the record is erased right after. stop_all probably needs a look to make sure it follows the same rule rather than checking phase itself.

The header gains the field on Offered and the new send_offer signature. The test should offer an instance, feed a multicast find for it from another peer, and confirm one offer goes out. Stopping the instance while still in its initial wait should then produce exactly one TTL-0 offer entry. The existing case, an instance stopped in its initial wait with no find, must still produce nothing. stop_all afterwards should still withdraw only the announced instances.